The C++ sources don't consistently match the project's automatic formatter. Some call arguments and wrapped expressions are broken and indented by hand, so a format check flags them. Reformat the code so it is consistent and reviews only show real changes. Behaviour must not change.

In the perf test `perf_vorn_file_write_and_read_40k_records`, the closing `std::printf` call keeps its first string literal on the `std::printf(` line. Its continuation lines are aligned under that opening parenthesis. The formatter instead wants the call opened, with the two concatenated literals and the argument list on their own lines at a plain continuation indent. The same kind of drift shows up elsewhere: wrapped ternaries, brace initialisers passed to `push_back`, and long constructor parameter lists. So I want one pass of the formatter over the whole tree, not hand fixes in this file. Hand fixes would just drift again.

Nothing here changes meaning. The adjacent string literals still concatenate into the same format string, and the arguments stay in the same order, so the printed line is the same. No new test is needed. The existing tests, including the `EXPECT_EQ` checks before the print, should still pass untouched. A format check, if the build has one, is what should confirm the tree is clean afterwards.